The file dialogs read double quotes in the name box as a list of several names. A file called it's a "test".lzh, typed or chosen there, comes back as "test". Saving can then write to the wrong file, and a name with quotes cannot be chosen at all. A quoted name should mean exactly the one file it spells out. A quoted folder name should open that folder.

Separately, the list command started with no archive (as the application menu starts it) has no way to pick one. It should offer an open dialog for an existing archive that handles names the same way.

Today ShowSave builds a plain QFileDialog, runs it, and takes the first entry of selectedFiles() as fileName. Qt's widget-based dialog reads text like "a" "b" in the name box as a list. So a single name that contains double quotes is split, and only a piece of it survives: it's a "test".lzh becomes test. There is also no open-style counterpart. The startup code now needs one so that a bare "L" can ask for an archive, and that dialog would have the same quoting problem.

The split happens inside QFileDialog::accept(), before selectedFiles() or fileSelected can be seen. Fixing it afterwards cannot work. By then the text has been reduced to "test", and in ExistingFile mode Qt may already have refused the name or gone looking for the wrong file. So I intercept accept() in a small subclass. I read the name edit, which the widget dialog calls fileNameEdit. This only works with DontUseNativeDialog, and the open setup sets that option. I should check that SetUpSaveDialog sets it as well. If the typed text has no double quote, I hand it straight to QFileDialog::accept(), so ordinary names keep all of Qt's behaviour. If it has one, I take the text literally and make it a path against directory(). That rule lives in LiteralTypedPath: an absolute name is cleaned, and a relative one goes through QDir::absoluteFilePath. I declare the function in the header so tests can call it without a dialog.

Once I have the literal path, there are three outcomes. If it is a folder, I move the dialog there and clear the name box, as Qt does for a typed folder. If the dialog wants an existing file and the path does not exist, accept() just returns and the dialog stays open. Otherwise I store the path as literalChoice and call QDialog::accept() directly, skipping Qt's splitting. If the edit cannot be found, the typed text counts as empty and Qt's own path runs. That means the clear() on the edit is only reached when the edit exists.

RunFileDialog keeps both Show methods short. If the dialog is not accepted, it returns nothing. If there is a literal choice, it returns that. If selectedFiles is empty, it returns nothing. Otherwise it returns the first selected file. ShowSave and the new ShowOpen both turn a missing result into the cancel error when cancelError is set, exactly as ShowSave does now. ShowOpen also throws the no-display error first, so a missing display still gives the "書庫ファイルが指定されていません" message through ChooseArchiveToList. SetUpOpenDialog mirrors the save setup: the title, initialDirectory, the object name, AcceptOpen, ExistingFile, and hidden filter details. It selects the filter at filterIndex - 1 when filterIndex is positive, and the first filter otherwise.

Outside this file, the header declares ShowOpen, SetUpOpenDialog and LiteralTypedPath. The startup form calls ShowOpen with the home directory when a list command names no archive, then quotes the chosen name back into the command line. The header comment on LiteralTypedPath should state the quote problem plainly, since that is the whole reason the function exists.

Tests should pin down LiteralTypedPath. A relative name with quotes must resolve to folder/it's a "test".lzh intact, and an absolute name must be cleaned and not joined to the folder. A dialog-level test driving the name edit would show three things: a quoted name returns that literal path, a quoted folder navigates instead of accepting, and a nonexistent quoted name in open mode leaves the dialog open. The startup test already covers the no-display case of "L" and "L  " without touching the library.